The network-manager page pops up its message boxes on its own, at once, with a nested event loop. Meanwhile the window it sits in may be busy with something else. A second click on Verify while a check is still running sends the password a second time. A silent check of a printer choice that answers after the user pressed Verify can also report on its own, duplicating what Verify tells. Wanted: one check per Verify click. Only the user's own check reports when it is the newer one. The page's messages are shown when the surrounding window is free to show them, and dropped when they no longer matter.

Today `verify()` calls `client->loginPost` unconditionally, so each click posts the password again. `verifySuccess` and `verifyFailure` take `client->replyOrigin()` and skip only what `isStaleReply` rejects. A free `showBox` in the implementation file builds a `QMessageBox` and `exec()`s it right there. `askToTrust` returns a bool, which means it blocks in its own box until the user decides. All of this happens inside the page, regardless of whether the window holding it is in the middle of an action. The window is growing states (Idle, Acting, Reporting, Closing, Closed) and wants to sequence every box itself.

So I give the page a `Box` description: title, text, details, a group naming the server and port, a `replaces` flag, and two callbacks, `dress` to fill the box further and `answered` once it closes. There is also a `setBoxRoad` hook to hand boxes to the window. Without a road the page keeps showing each box directly, so the page still works standalone. Because an answer now comes back later, `askToTrust` becomes void. Once trusted, it runs Verify again with the peer pinned. A box that is never shown gets no callback, so trust is never assumed.

For the double send, a `userCheckRunning` flag blocks a second Verify until an interactive reply clears it. Per the comment, the trust question of that reply is also meant to be covered, so its path still needs a look. `lastUserRequest` records the serial `loginPost` returns; a silent reply with an older serial is ignored. That changes the existing test `oneQuestionPerRequest`: the silent check now says nothing. New tests should show that clicking Verify twice reaches the peer once, with and without trust. They should also show that a long expired chain's question stays within the screen.